The setup window's buttons still carry meaningless generated names (JvSpeedButton1, SpeedButton1), so the code that wires them up says nothing about what each button does. Give the reset and close buttons names that state their purpose, so the window is easier to read and maintain.

In the SetupWindow constructor, JvSpeedButton1 is connected to onResetClicked and SpeedButton1 to QWidget::close. The names carry no meaning, so a reader has to follow each connect to learn which button resets and which closes. The other dialogs are getting the same cleanup toward purpose-based names like saveButton and closeButton, so I am renaming here to resetButton and closeButton to match. The behaviour stays exactly the same. Only the object names change, while the same slots and the same clicked signal are used.

Because the ui members are generated from the form file, the objectName of each button in the setup form has to be renamed too. Otherwise ui->resetButton will not exist and the build fails. I still need to check whether anything else looks these buttons up by their old names, such as findChild calls, style sheets or tests. The settings registration only stores the spin boxes, so it is unaffected. A quick test should confirm that clicking resetButton still restores the first-start values and that closeButton closes the window.